Listing a folder on a slow share can take a long time, and once it starts it always runs to the end, even when the user has already typed past the search that asked for it. A caller should be able to stop an in-progress listing early and get no names back.

Today listFolder opens the folder and calls getdents64 in a loop, one buffer at a time, until the folder is exhausted. It retries on EINTR and keeps the names gathered so far if a read fails part way. Nothing lets the caller stop it. On a slow share each read can block for a while, so a search the user has abandoned still pays for the whole folder. The natural place to check is between reads. I add an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers keep working unchanged. At the top of each loop pass, the listing loads it relaxed and returns an empty list if it is set. A relaxed load is enough because it is only a stop signal and guards no other data.

Returning nothing rather than the partial names is deliberate. A cancelled result is stale, and it should not be confused with the "read error keeps what we have" rule. The header comment has to say so, and it needs <atomic>. The pattern overload takes no flag, so it probably keeps listing to the end. Callers that want cancellation have to pass their flag, and those call sites still need a look. Tests should pin down four cases: a flag already set gives an empty list, a null pointer lists normally, a false flag lists normally, and a flag set between reads of a large folder gives an empty list rather than a partial one.